The config app's entry point always builds its main dialog over the built-in port discovery, which numbers the virtual transmitters and the system's ports. Callers such as tests or alternative front ends cannot supply their own way of finding ports at each probe round. They should be able to, and normal startup should behave as it does today.

Right now ConfigApp::run constructs MainDialog from makeSerialControl() alone. It then applies the optional port table, the start port and openModels. Whatever numbers the ports during probing is fixed somewhere below MainDialog, so a caller of run has no say in it. I want run to take the discovery as a parameter and hand it to MainDialog next to the serial control. MainDialog, or the session behind it, probably needs a matching constructor argument, and that still needs a look.

I'll make it a trailing parameter of type PortDiscovery and default it to &discoverPortTable in the header. Existing calls keep compiling and keep the current behaviour. The header then needs the session and platform/portdiscovery includes. I move the callable into MainDialog with std::move, so this file needs <utility>. A test should pin down that a supplied discovery is the one consulted on every probe round, and that the default still finds the real ports.